Report definitions carry one SQL text per query. That text has to run on both the embedded database and the server, but some queries have no single form that works on both engines. Definitions need a way to give the server its own text for a query. That text must be checked as strictly as the main one, and a bad one must be refused with a clear message.

Right now the definition loader accepts an optional "serverSql" next to "sql" for a query, and checkKeys refuses any key outside its list. The file I'm working on is the table of bad definitions the loader must reject. It has cases for a query that uses a parameter the report lacks and for two statements, but nothing covers a server-specific text. The loader already accepts an optional "serverSql" next to "sql". It goes through the same checkSql validation, with the location labelled "serverSql" so errors point at the right text.

The new rejection cases should pin three things. A server text that uses an unknown parameter like :other must fail with a message naming the query and "serverSql". A server text that isn't a SELECT must fail the same way. A query marked supplied must not carry "serverSql", just as it already must not carry "sql". For that last case, isSupplied already checks the new key too, and the expected message should mention "has no \"sql\"".